The sound-cue class uses opaque names today: its methods are kutya, lvup and musicCheck, and its players are mmControl1_ and mmControl2_. A reader cannot tell what they do without reading the bodies. Rename them so each name says what it does, and keep the behaviour the same.

Right now SoundCues holds two MediaPlayers. The first is built from kMusicPlayer and the second from kCuePlayer. kutya plays the crush file and lvup plays the level-up file, both from the start on the second player. musicCheck restarts the music file on the first player whenever it is not in kModePlaying. The header comments already describe each one: the crush, the level-up, and the tune that loops. The names don't, and "kutya" is unclear. I'll rename the methods to playCrushCue, playLevelUpCue and keepTunePlaying. The members become tunePlayer_ and cuePlayer_, matching the constants they are built from. Nothing changes in behaviour, including which player each cue uses.

The methods are also overrides of play::TickEffects, so the interface has to change along with them. So does runTick's calls into effects, and every test or benchmark implementation of TickEffects (RecordingEffects, NoEffects, Silent). In RecordingEffects the recorded strings can become "crush" and "levelup". Any test that checks the call order then needs its expected strings updated to match. The order of calls in runTick stays the same, and the tests should go on pinning it: crush per hit, banner, level-up, music, then game over.